When harvo reads a run of NeXus numors, the reader reads only the next numor's file ahead, so it often sits idle. It should read up to its allowed number of files ahead. The header should also say what happens when the same file is asked ahead twice.

Today `read_numors` looks up only the next selected numor and hands it to `read_numor`, which hands its single file name to `read_nexus_numor`, which asks the reader for it ahead. `ReaderProcess` already allows `kMostAhead` (two) files to wait, so half of that room goes unused. I will keep a sliding deque of the coming run numbers and pass all their file names on each call. Each call will then name files that an earlier call probably already asked for. If every repeat were queued again, the `kMostAhead` limit would fill with duplicates. I could drop repeats in the caller, but the caller would then have to remember what was asked. Keeping the rule in `ask_ahead` is simpler, and its comment should state it: a file asked for again waits once.

I still need to check that the implementation really ignores a file that is already waiting, and that a repeat does not reorder the queue. I also need to check the end of a range, where fewer than `kMostAhead` numors remain, and the case where only one numor is selected. Tests should pin down three things. Asking the same file ahead twice takes one waiting place. No more than `kMostAhead` files wait. A file that ends the reader still reports its own message when its answer is wanted.